When a clip with sound is playing and I set the start, then press Stop, the playback does not stand at the start I set. The record, the window's "Current" and "Selection" texts and any outside tool reading the player's time-pos over its socket should all show the same hundredth. Instead the player reports a position a little short of the target, roughly the audio output's buffer, until playback runs again, even though the sound then begins at the target. The position has to agree everywhere, and keep agreeing a second later, or the values users and outside tools read are wrong.

Today SetPause only calls OnMoving on resume and sets mpv's pause flag. SetPositions sets the stop, issues an absolute exact seek, waits for the seek event and then queries "pause" to tell m_position whether the playback is held. Nothing accounts for the audio output. When mpv is paused while sound is running, the output keeps the delay it had at that moment. After a seek has emptied it, libmpv still takes that delay as sound yet to play, so time-pos reads short of the target by the output's buffer for as long as the playback stays held. That matches the Stop-after-set-start case: play, hold, seek to the start.

The fix I want is to reload the audio output, through mpv's "ao-reload" command, before the seek, but only when it is needed. A fresh output reports no delay, and the seek I issue right after supersedes the one the reload queues. Reloading on every seek would be wasteful and could be audible, and doing it while playing is pointless because the delay drains. So I track an m_bOutputDelayStale member. SetPause(true) sets it to m_bHasAudio, and only if mpv currently reports not paused, because holding an already held playback leaves the delay as it was. Step() also sets it, because frame-step runs the playback and holds it again once the frame shows, with whatever delay the output had then. In SetPositions I read the pause flag once before the seek, reload if the playback is held and the flag is set, and clear the flag only if the reload command succeeds. A failed reload leaves it set so the next seek tries again.

Since I already read the pause state before the seek, I pass that same bHeld to m_position.OnSeek instead of querying again afterwards. The seek itself does not change the pause flag, so the value is the same. Clips without audio never set the flag. A failed pause query counts as not held, as it did before.

The test should play a tone with sound, set the start, press Stop, and then, at a short wait and again after about a second, check three things: the time-pos read over the player's registration socket rounds to the recorded start in hundredths, GetCurrentPosition matches it, and the current-time text equals the selection's opening time.